Several sources in the predicate helpers, their callers and the test driver do not match the project's automatic formatting style. Some lines run past the column limit, the bitwise predicate functors are squeezed onto single lines, and the driver's argument loop puts whole if/else branches on one line. Running the formatter over these files produces a large diff, so every later edit risks mixing real changes with layout noise. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

Today the header declares PredAnd, PredBic, PredOr, PredOrN, PredNor, PredNand and PredXor each as a one-line struct holding a templated operator() that returns static_cast<T> of a bitwise expression of n and m. predicate_test_bytes has a signature too long for the line limit, and leading_test returns a ternary that overruns it as well. The related files follow the same pattern: the extern "C" Vec*PPZ shims are one-liners, the qrx_*_pppp handlers and pred_logic have long parameter lists, and the test driver crams each option branch onto one line.

None of this is a logic bug. The code was simply hand-laid out in a way the formatter does not accept. A formatter check, or a contributor who formats on save, would reflow these lines, so any real edit would get buried in whitespace churn. The cleanest fix is to let the formatter own the layout and accept whatever it produces, instead of trimming lines by hand.

I considered wrapping these regions in format-off markers to keep the compact functor table, since seven near-identical one-liners read nicely as a table. I don't want exceptions scattered around, though, and the expanded form is just as clear. The same goes for the edges table in the driver, which I will let the formatter re-pack. Renaming parameters to shorten lines would mean changing names only to satisfy the width rule, so I rule that out too.

The main risk is changing meaning by accident. The functors must keep the static_cast<T>, because they are applied both to packed words and to unpacked byte chunks, where promotion of narrow types would otherwise widen the result. The ternary in constexpr leading_test must keep its branches and the comparison count < n exactly as they are. In the driver, the else branch that prints kUsage and returns 2 has to stay attached to the last else-if after braces are added. Every other file touched should receive only whitespace and brace-layout changes.

For verification, the build should compile cleanly and the existing tests should pass unchanged. Ideally the emitted code for these helpers would be identical. The one property worth pinning down is that running the formatter over these files again produces no further changes.